In ImageLayout, the code that turns a packed block record (a sector number and a block number) back into a full span sits written out twice inside Fault. The two copies could drift apart, for instance in how a sector becomes a byte offset. The conversion should live in one place, and Fault's results must stay exactly the same.

Today Fault handles packed records twice. In the first loop, for each Packed p under kind k, it shifts p.sector left by 9 to get a byte offset and passes that to past. It then builds a Span from the same shifted value, with kind k and number p.n, so Name can describe the block. Later, while it merges spans_ and packed_ in order, it builds the candidate span for packed_[k][next[k]] with the same expression again, this time casting k to uint32_t. The conversion is the same in all three spots but spelled out each time. I want one static helper, Unpacked(kind, packed), declared in the class next to Name, that returns {uint64_t{sector} << 9, kind, n}. Both sites call it. In the first loop an if-with-initializer keeps the span at hand for both the past check and the message. It is static because it reads no member state.

The widening to uint64_t before the shift has to stay, so sectors above about 8 million still map to offsets past 4 GiB. Behaviour should not change. A test should pin down that a block past the image end still yields "<name> n lies past its end", and that overlap ordering between structures and blocks stays as it is.